In the item details dialog, an https home page whose TLS phase took no measurable time, with no certificate expiry recorded, shows "none" in the TLS column, as plain http does. An https item always has a TLS phase, so its rows and the means row should show its time, even when that time is 0.000.

Today the dialog decides per try whether to show the TLS time, with HadTls, which asks whether http.Tls is above zero or CertExpiry is set. The means row asks AnyHadTls across all tries. So an https try that reused a session or measured no TLS time and left no expiry looks like plain http. The data of a try cannot tell "no TLS" from "TLS of no time". Only the target can. So the dialog should be told whether the item is https. TItemDetails gets an Https field, which the dialog keeps in FHttps and uses in AddTryRow and AddMeansRow in place of the per-try guesses.

The caller sets the field only for dtHomePage items whose DomainIP IsHttpsTarget reports as https. That needs the Httpfigures header there. Plain http still shows none. The test builds an https home page with an answered try, a timed-out one and a second answered one. It checks that row 0 and row 3, the means row, show "0.000" in the TLS column.